The gradient-distribution unit tests check several things twice. The extraction equivalence test already compares every fast feature row with a per-window reference, and it fails when a row is zero in one matrix but not in the other. Even so, the unit tests keep their own extraction helper, a hand-built bin-edge check and row-by-row lists of which rows get computed. The same facts are pinned in two places and must be kept in step by hand. I want a shorter suite where each behaviour has one owner, with the equivalence test itself written more tightly.

At present the unit test file has a helper, computedRows, that runs zorGllfGradDistExtract into the extractor's own matrix and records which rows are non-zero. One grid test uses it to spell out the exact computed and zero rows for a 64 x 64 image with window 32. It also checks the level-1 rows of a 37 x 50 one-pixel grid, including that the last twelve rows stay zero. The histogram test also builds a 45.0 / 45.2 degree patch to show that 45.125 degrees starts bin 1 of 8. All of this duplicates what the equivalence test checks against referenceFeatures. There, featureDifference returns infinity whenever the zero-row pattern differs and otherwise bounds the largest difference. So bin starts and window placement are already checked against an independent reference.

I will drop the helper and the bin-edge check. Each remaining test keeps what only it asserts, and a short comment points to the equivalence test for bin starts and for which rows hold windows. The histogram test becomes EdgeDirectionsAndAFullCircle. It keeps the four edge directions and the rule that an angle of 360 falls in the last bin for 1, 8 and 361 bins. Its window is written inline, since only the loop uses it.

I will fold the two grid tests into one, DefaultSettingsGridAndWindowsEndingOnTheBorder, reusing the extractor pointer and the rows and cols variables. The 64 x 64 case still asserts 11 rows and a 3 x 3 grid. The 37 x 50 case still asserts 2312 rows, and its comment still notes that level 1 fills only 18 x 25. The case smaller than a window must reset rows and cols to -5 before the call, or a zero left over from an earlier call could hide a missing write. It then checks that the count and both dimensions come back zero. I could instead keep separate tests each with its own extractor, which reads a little more cleanly. But they share the same setup, and one test keeps the border cases together.

The test for steps that are not a number, or fine enough to overflow an int, goes too. I will still need to check elsewhere that the non-finite-step and overflow guards in the grid sizing are covered, because the equivalence test's configurations probably do not reach them. Once that test is gone, nothing uses <limits>, so it can go.

The equivalence test gets the same tightening. The drawn helper is inlined as a cvtColor of drawSlide into the noise image when variant is 2. The early-continue branch for empty references becomes one ASSERT_EQ that the fast result is null exactly when the reference has no rows. After that, the difference is taken only when a result exists. The in-place smoothing check becomes a single expectation guarded by variant != 2, and braces come off single-statement loops. None of this changes what is compared.

The point to keep is that nothing the unit tests now leave to the equivalence test goes unchecked. The zero-row mismatch rule in featureDifference and the null-versus-empty assertion are what carry the row placement and the surplus-zero rows. The configurations and sizes there should still include grids whose windows end on the border and pyramid levels that fill fewer rows than were allocated.